The Win32 window is a fixed 960 x 704 surface. The game draws straight into the window's device context, so it cannot be resized, scaled, shown full screen or kept at a sensible size on high-DPI displays. Players on large or high-DPI monitors get a tiny window, and there is no way to fill the screen. We want the window to scale the field to any client size: nearest-neighbour pixels, centred, with black bars around it. The game must still draw as if into a fixed 960 x 704 window. It should also repaint correctly on its own whenever the system asks.

Today `GetDC` wraps the window's own class DC (CS_OWNDC) in a `SurfaceData` whose `window` field is set and whose bitmap is null. Every `BitBlt` into it goes straight to the screen. Offscreen surfaces come from `CreateCompatibleBitmap` against that DC. `HintFrameChanges` does nothing, because the comment there says a whole copy to the screen costs the same as a partial one. `ReleaseSurfaces` treats the window surface as a special case and calls `ReleaseDC` on it. Nothing keeps the last frame, so the window cannot repaint or rescale by itself.

The fix is to stop treating the window surface as the screen. It becomes a memory surface backed by a 32-bit top-down DIB section of the field's size (`software::FieldPixelsWide` by `FieldPixelsHigh`), and it keeps `window` set so we know it is the frame. A copy into it finishes a frame, and `win32::ShowFrame` then hands the frame to the view, a separate part that scales into the real window. The view needs raw pixels for its own whole-multiple scaling pass. So every surface I make gets a DIB section: `PixelSurface` records `pixels`, `width` and `height`, and `MemorySurface` now takes a plain HDC. Bitmap resources loaded with LoadImage stay ordinary bitmaps without a pixel pointer. I use CreateDIBSection rather than a compatible bitmap because a compatible bitmap exposes no pixels and its format depends on the display.

The game usually builds its frame in a back buffer of the full field and then copies the whole buffer to the window. Copying 960 x 704 pixels per frame only to scale them again is wasteful. When the copy is a plain SRCCOPY of the whole frame, from (0,0) to (0,0), out of a non-window pixel surface of the same size, I swap the DC, bitmap, original object and pixel pointer between the two records instead. The window record then holds the new picture, and the back buffer holds the old frame. I have to check that the game repaints its back buffer fully, or only by known changes against what it last drew, before the exchange is safe. That needs a look at the callers. Any other copy into the frame falls back to a real GDI BitBlt and still calls `ShowFrame`. The guard excludes copying a surface onto itself and sources without pixels. It also excludes a source whose `window` is set, so two frames never swap.

`HintFrameChanges` now matters, because after a scaled window is shown whole, sending only the changed rectangles saves work. It forwards the rects to `win32::SetFrameChanges` when its target is the window's frame.

On teardown every surface, the frame included, is now a memory DC with a selected bitmap, so the special case goes away. `GetDC` has to release the window DC it borrowed to make the frame, and it does so before `StartView`. The comment there says the class DC is the window's own (CS_OWNDC), so the view reaching the same DC again should still get it. I should confirm the class is registered with CS_OWNDC. The window procedure, placement, DPI and full-screen handling change alongside this, in other files.

Tests should cover these cases. A whole-frame copy from a same-sized back buffer leaves the frame showing the buffer's pixels and the buffer holding the previous frame. A partial copy, or one with another raster op, blits normally. A copy between two non-window surfaces never reaches `ShowFrame`. Hints aimed at a non-window surface are ignored. `ReleaseSurfaces` releases everything once, even after exchanges have moved DCs and bitmaps between records.